Shape weights do not reliably survive a write and read back, in every file form. After reading, a node's shape properties can disagree with its shape channels, and older (pre-version-6) files can lose weights outright. A shape named like a transform channel, such as "X", "s" or "T", can also change the node's translation or scaling on read. Properties that mirror pivots and limits in older files also do not reflect what was read. Reading a file should give back the weights and the transform that were written, whatever the form.

For files before version 6, ReadKZeqNode takes pivots and limits through the record hooks but never brings the matching node properties up to date, because these files have no property block. It then calls UpdatePropertiesDefaultValues, which looks up each property's channel with FindRecursive on the raw property name. A shape property named "X" can therefore land on the transform's X channel deep in the tree and take that value. PublishKZeqProperties then pushes property values into the channels, so a wrong or zero shape property can overwrite a weight that was read correctly. CleanShapeChannels only runs after that, so the weights are already gone by the time the channels are tidied.

My fix works in three places. First, once the pivots and limits are read, I mirror them into the node's properties, the way a version-6 read does. Second, I clean the shape channels before publishing, then feed each weight back through SetDefaultShape. That way the shape properties, and probably the channel too, hold the read weight before publishing copies properties into channels. Third, I replace the FindRecursive lookup with the shared FindPropertyChannel. It searches only the root's own children for ordinary names and goes under "Transform" for the effective transform names, so the reader and KZeqTakeNode::GetPropertyAnimation resolve names the same way. Patching FindRecursive at this one call site would leave the two lookups out of step.

The shape lookup in the geometry and the case-insensitive refusal of duplicate shape names have to agree with this. A test should add shapes named "X", "s" and "T" and set a non-default translation and scaling. It should give each shape a distinct weight, round-trip every file form, and check that the transform channels are unchanged. It should also check that each shape's default weight and its property default both come back.